Three commands write several files as one set: the match report export, the season tool's outputs and the log saving. Each has its own copy of the "write everything first, then put it in place" logic, and the copies already differ. They should share one behaviour so they cannot drift further apart.

The match report export builds two StagedFile objects, one for the page and one for the results JSON beside it. It writes each in turn and throws a Refusal on the first write failure, then commits both, throwing on the first commit failure. The season tool does the same through a std::list. writeLogs does it a third way: it collects every failure and only commits when none occurred. I want that collecting form as one shared function next to writeFileSafely, taking path-and-bytes pairs and returning the failures in file order. Each caller then reduces to building the list.

In the export I pass the page and resultsPathBeside(page) in that order. I refuse with failures.front().message(), so a failed page write still gives the page's message even though the JSON is now also attempted. If any write fails, nothing is placed. A commit failure partway can still leave the page placed, as it can today. Tests should check that a failing JSON write leaves the old page untouched and shows the refusal text. On success, both files should exist and the saved message should appear.